The sync machinery is built inside the calendar window today, so the window owns the sync runner and the schedule. The sync should belong to the session on the data folder instead: it should outlive the window and be set up alongside the store and guard, while the window only shows sync state and offers sync commands.

Today frmCalendar's constructor creates a SyncRunner parented to the window, pointed at the folder of the store's database path. It then creates the SyncSchedule over the store, guard and runner, and wire() connects stateChanged to showSyncState. That ties a thread and a connection of their own to the window's lifetime. I want Session to own the runner as a unique_ptr. Because members are destroyed in reverse order of declaration, placing runner_ after guard_ and before window_ means the window, and the schedule it parents, goes first while the runner is still alive.

Session's constructor takes the folder, computed in start() as the absolute path of CalendarStore::pathIn(folder). After building the window, it hands the window the schedule through setSyncSchedule, which connects stateChanged and shows the current state at once. The window's uses of schedule_ in Form_Load, trayIcon and the two menu clicks need null guards, because a window can exist without a schedule. A test should check that the tray and menu reflect the schedule's state, and that a window with no schedule does not crash.